Every time the chart places its visible readings, it builds and stores a whole vector of pixel offsets, one entry per visible reading. Memory and work therefore grow with the zoom range. The offsets should be worked out on demand with no per-reading storage, and the pixel values must stay exactly as they are.

Today `ChartLine::placePoints` calls `ChartLayout::pixelOffsets(xScale, count)`. That fills a `QVector<int>` with `toPixel(k * xScale + 0.5)` for each visible index and keeps it in `pixelX`, and `offsets()` hands out a reference to it. The offset for index k depends only on `xScale` and k, so the vector holds nothing that can't be recomputed. I'll replace it with `pixelOffset(xScale, k)`, which computes one value. The line then keeps only the visible count and returns a small value carrying `xScale` and that count, with `size()` and `at()`. Every caller of `offsets()`, probably painting and hit-testing, needs a look for places that relied on a `QVector`.

Because `toPixel` now runs per lookup, I'll move it inline into the header, with `std::clamp` in place of `qBound`. NaN still maps to 0 and huge values are still bounded. A negative count is still kept at zero in `placePoints`. The layout test should pin down the individual offsets 0, 3, 5 and 8 at scale 2.5 and keep the `toPixel` cases. The chart tests should gather the offsets back into a vector for comparison.